When an enemy's projectile hits the heroine, the enemy that fired it never learns about it: the owner-notification hook does nothing. Enemies are now arriving in the game, so the owning enemy should be flagged as having hit the player, letting its behavior react.

RootProjectile::NotifyOwner looks the owner up in the entity manager by mOwnerID. It checks that the owner exists and that its type code is TypeCode::kEnemy, then reaches an empty block that holds only a comment. Until now no Enemy class existed to call into. With enemy types and their scripts being registered, I can include the enemy header, cast the owner to Enemy and call SetHitPlayer(true). The type-code check narrows things to enemies, but I still use dynamic_cast and test the result rather than a static_cast. That way an entity that reports kEnemy but is not really an Enemy is skipped instead of misused.

The existing early return and the null check on the owner stay as they are, so a projectile whose owner has already been removed does nothing. A test should fire an enemy projectile into the player and confirm the owning enemy's hit-player flag is set. It should also confirm that projectiles owned by non-enemy entities, or by missing owners, do not crash and touch no enemy. Whether and when the enemy clears that flag is probably its own business and still needs a look.